The publisher connector currently takes its settings from whatever connector it wraps. That mixes up whose settings govern stamping and queue behaviour, such as the push policy and queue capacity. The publisher should follow the connection's own settings, and the wrapped connector should not stamp by them. This keeps behaviour predictable when the two differ.

Today PublisherConnector builds its OutPortConnector base from inner->settings(). So the push policy that sizes m_capacity, along with everything else read through settings(), comes from the wrapped connector rather than from the connection itself. The header comment says the publisher stamps values. If inner also carries the connection's settings and acts on them, two parties could claim the same job. I want the connection's settings passed in explicitly as a const ConnectionSettings& first argument and used for the base. That leaves inner free to be configured so it does not stamp, which I note in the header comment. Deriving a modified copy from inner would still hide the real source, so I am not doing that.

Every caller has to pass the settings, and in this test file that means both the makePublisher helper and the full-policy test. Today they pass the same publisherSettings or settings object they give HeldConnector, so behaviour is unchanged. Tests should pin that capacity and policy follow the settings handed to the publisher. Production call sites probably need a look as well.